Several source and test files no longer match the project's formatter output. Long one-line wrappers, lambda bodies and multi-line initializer lists are wrapped by hand in ways the formatter would change, and trailing comments are misaligned. Any formatter run or format check therefore produces unrelated diffs across these files. That noise hides real changes in review and makes a clean format check impossible. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour. In particular, the test constants and parameter lists must keep the same values in the same order.

This test file starts with a constexpr list of attribute ids, from SHADE_MODE = 1 through TEXTURE_FILTER = 34, written as the Java documentation numbers them. Further down, INSTANTIATE_TEST_SUITE_P feeds IntMappings a testing::Values list of Mapping entries. Both are valid code, but their wrapping is not what the formatter produces. The constant list breaks earlier than it needs to. The Values list starts its arguments on the same line as the call and then drops to one Mapping per line partway through, so the layout is uneven. Other files have the same problem: short wrapper methods that run past the column limit on one line, lambdas in the fatal-case table written on a single line, a misaligned comment column in BufferSet, and a hand-broken multiplication for indexRoom.

The cause is plain drift. This code was written or edited without the formatter, or before its current settings applied. As long as that stays true, anyone who formats a file they touch picks up unrelated churn. I want the whole tree brought in line in one formatting-only pass, so that later changes carry only their real content.

I will run the project's formatter over the affected files instead of fixing wrapping by hand. Hand edits would just create a third style and drift again. Another option is to fence these blocks with formatter-off comments so each keeps its hand layout, since a one-Mapping-per-line table reads a little more like a table. I decide against that. Fences spread, the formatter then stops guarding those regions, and nothing in these blocks is laid out in a way that carries meaning. Given the bin-packing layout, the Values list packs two Mapping entries per line where they fit and breaks after the opening parenthesis. I accept that as the settled form.

The main risk is changing a token while changing whitespace. Every constant must keep its value: DEPTH_TEST stays 5, CLEAR_COLOR stays 31, FOG_COLOR stays 32, and so on. The fifteen Mapping entries must stay identical and in the same order. That covers three for setModelRenderMode, three for setShadeMode, three for setTextureBlendMode, two each for setModifiedMaterialColor and setTextureFilter, and two for doSetClearColor. The int32_t(0xFF123456) cast matters because it keeps the out-of-range literal a deliberate narrowing, so it must survive unchanged. The same holds elsewhere. The lambda bodies in nullArgumentCases must call callGraphics3D with the same argument lists, and the bound names such as "Java_kel_ruk_KELRendGraphics3D_doRayPick_stub" must not change by a character.

The other files get the same treatment in the same pass. That includes the binding wrappers such as Graphics3DDevice::getDeviceClass, KELRendTexture::init, KELRendModel::generateFaceNormals and the KELRendGraphics3D matrix methods. It also includes the null-argument fatal cases, the BufferSet comments, and the indexRoom expression in kel_ruk_KELRendModel_copyVertexNormals. Any other files the formatter touches probably belong in this pass too, but I will check that those changes are whitespace only.

No new test is needed, because behaviour does not change. What has to hold is this: the build is unchanged, the IntMappings suite still generates the same fifteen instances and passes, the null-argument suite still reports the same expected messages, and a second formatter run over these files produces no further changes. A format check run in verify mode is the guard that stops the drift coming back.